The file helpers can delete a file, and the existing test shows that `DateiLoeschen` refuses a folder, but there is no way to remove a file permanently. Users need a permanent-delete call, `DateiLoeschenDauerhaft`. It should report success, return false when the file is already gone, and refuse to act on folders.

Today the file helpers include `DateiLoeschen`, and the ReadAppendDelete test pins down that it returns false for a folder. The name suggests the existing delete may not be final, perhaps moving the file to a trash, but I still need to check how it is implemented. Either way there is no explicit permanent removal. I'll add `DateiLoeschenDauerhaft` with a bool result and keep its contract close to `DateiLoeschen`: true when a regular file was removed, false when nothing was there, and false for a directory. That keeps callers from wiping a folder by mistake.

For the test I'll extend ReadAppendDelete. I recreate the file with `DateiAnhaengen`, delete it permanently and expect true. A second call should return false, `DateiExistiert` should then report the file gone, and calling it on `ordner_` must return false. I also need to declare the function in the header alongside the other helpers.